This test helper file drifts from the project's formatting style. The system headers are not in sorted order: netinet/in.h sits ahead of fcntl.h. A couple of long argument lists are also wrapped differently from how the formatter would lay them out. Other test files have the same kind of drift. Bring the file in line with the formatter's output so later diffs show only real changes and a format check passes cleanly.

At present the include block lists arpa/inet.h, then netinet/in.h, then fcntl.h, so the system headers are out of alphabetical order. Two spots also break lines where the formatter would not. One is the argv.insert call in startScriptedHttp that adds the TLS cert and key arguments. The other is the process.start argument list in startFtp. Both seem to be hand-wrapped at a different column than the formatter's current limit. The fix is simply to reformat: move fcntl.h ahead of netinet/in.h, and rewrap those two calls the way the formatter does. None of these edits changes behaviour.

I considered fixing only the include order, but nearby test files have the same wrapping drift, such as sensorFor's one-line body and a few long EXPECT lines. A partial pass would still fail a format check, so I run the formatter over all of them together. There is nothing new to test. The existing FTP and scripted-HTTP tests only need to keep passing, which confirms the argument lists reach the servers unchanged.